In the Set Password sheet, the grey explanation text under the title wraps onto several lines, but its last wrapped line ends up hidden behind the password field below it. People setting a password cannot read the full explanation of what the encrypted copy means. The whole explanation should show at the sheet's fixed width, with every wrapped line visible above the first field. A test should guard this.

The sheet has a fixed width of 360 with 20-pixel layout margins. The explanation is a QLabel with word wrap turned on, styled in the secondary colour. The window sizes a wrapped label for a width the label picks for itself. At the sheet's real width the label needs more lines than it was given room for, so the field below covers the last line. The fix I want is a minimum height on the label, taken from heightForWidth at the width the label will really get: the sheet width less both margins. Right now 360 and 20 are bare literals, so I am pulling them into two file-local constants. That way the fixed width, the margins and this calculation cannot drift apart. Computing the height from the label's own text and font is better than a hard-coded pixel value, because it still holds when the text or the font changes.

I am giving the label an object name, "explanation", so a test can find it. The test should show the sheet and wait for it to be exposed. It should check that the explanation really wraps to more than one line, check that every visible wrapped label is at least heightForWidth tall at its own width, and check that the explanation's bottom sits above the top of the password field. Other wrapped labels in the sheet may need the same treatment if the test flags them.